Series images are named with a four-digit index before ".png", and the recorded-experiment analyses read a frame's index from those four digits. Nothing stops a long recording, or one that starts late in an experiment, from filing frames as _10000 and beyond, which the analyses then read as an earlier frame. The scan for the highest index on disk also counts such over-long names, pushing the next recording further out. Only four-digit names should count as the experiment's frames, and no frame should ever be filed beyond 9999. A recording that would go past it should be refused before it starts, with a clear message.

Today HighestSeriesIndexOnDisk matches names that begin with the image name prefix plus "_" and end in ".png". It takes whatever follows the last '_' of the stem, accepts one to nine digits, and runs std::stoi on them. So a planted or earlier "_12345.png" or "_999999999.png" counts as the highest index, and "_042" counts as 42. WriteExperimentImage computes fileIndex as captureIndex plus seriesStart in an int and prints it with "%04ld". That is zero padding to at least four digits, not a cap, so index 10000 becomes a five-digit name. The analyses take its last four digits as 0000. The int sum can also overflow if either term is near INT_MAX.

The root issue is that "four digits" is a property of the name format, yet neither the reader nor the writer enforces it. I'll make a single limit, kHighestSeriesIndex = 9999, and enforce it on both sides. For reading, I'll pull the name parsing out of HighestSeriesIndexOnDisk into SeriesIndexOfImageName(name, prefix). It accepts only "<prefix>_..._<dddd>.png" with exactly four digits after the last underscore and returns -1 otherwise, so the directory loop just takes the max. The prefix is passed without its '_', and the parser adds it. That lets the head's underscore be the one before the digits, as in "prefix_0007.png". The minimum length check has to allow for that: head, four digits, and ".png". A stem always contains an underscore once the head matches, so find_last_of never returns npos here.

For writing, I'll do the sum in int64_t and refuse indexed frames above 9999 right after the name is built. The check sits before the copy-numbering loop, encoding, or tagging, so nothing of a refused frame reaches disk. The error names the path and says to record into a new experiment. I could instead widen the format to five digits, but the analyses read four, so widening only moves the misreading. Clamping or wrapping would overwrite or alias earlier frames. BuildImageMetadata still takes an int, and after the check the narrowing cast is harmless.

Refusing a frame mid-recording is the last resort. Far better is to refuse the recording up front. So I'll add IndexesOfNewSeries(highest, steps), which returns the first and last index a recording takes. It starts at 0 when nothing is on disk, or two above the highest, leaving one index out. It treats zero steps as one. Everything is in int64_t so that highest 9999 with 2147483647 steps does not overflow. The capture workflow chain gets a CheckSeriesIndexes override that uses it with HighestSeriesIndexOnDisk. That check reports the range and the Images folder, and mentions ImageCaptureCount as the knob. Where seriesStart itself comes from still needs a look, to confirm it agrees with this range.

The header comments need updating to describe the four-digit rule and the new declarations. The workflow-chain comment should mention the new pre-start check. The existing filing test that expects "GFP_12345.png" has to change to 9999, since that name is now refused.

Tests should pin down the following. SeriesIndexOfImageName accepts four-digit names, including one whose only underscore after the prefix precedes the digits. It rejects five, nine, and three digits, non-digits, another extension, another prefix, and unindexed names. Planted over-long names on disk do not raise the highest index. The IndexesOfNewSeries table should cover the boundaries: 9997 with one or two steps, 9998, and the huge step count. Filing at 9999 should succeed. Filing above it should fail and leave nothing on disk, both via captureIndex alone and via seriesStart, including the INT_MAX case.